Several test helpers each open their own listening socket on 127.0.0.1 with copies of the same code, and none of them checks whether socket, bind, listen or getsockname failed. A setup failure then surfaces later as a confusing hang or a wrong port. Setup failures should stop the test right away with a clear error, and the code should live in one place.

The ConnectionCounter constructor creates a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, then reads the assigned port back through getsockname, and it ignores every return value. If any step fails, fd_ may be -1 or not listening, and port_ comes from whatever the sockaddr held. The polling thread then runs against a broken descriptor. The fake messenger peer, the scripted server and the Listener struct repeat this code with their own backlogs. So I am moving it into the testenv helpers as one function that takes the backlog and writes the port out. On a bind, listen or getsockname failure it closes the socket and throws std::runtime_error, and if the socket itself cannot be made it throws without closing anything.

The helper writes an int port, but port_ here is a uint16_t, so I go through a local int and then cast. A cast is enough because getsockname only returns valid port numbers. Behaviour changes in one detail: Listener used to create its socket without SOCK_CLOEXEC and now gets it, which looks harmless. A test should check that the helper returns a descriptor accepting connections on the port it reports.